The window-program tests each carry their own way of polling until something becomes true. This file has a private helper that checks every 50 ms up to a timeout. The desktop fixture counts 200 attempts with a sleep between them. The GTK runtime helper runs events until a deadline, and the box driver loops inside a shell script. These copies drift apart and make the waits hard to read or change. I want one shared way for tests to wait for a condition with a timeout, and these program tests should use it with the same behaviour and timeouts as now.

This test file defines `waitFor` in its anonymous namespace. It calls the condition, returns true as soon as it holds, and otherwise sleeps 50 ms with `usleep`, for waited values from 0 up to and including `timeoutMs`. The tests use it in four places. One waits up to 30000 ms for the visible "Quorvel" window to show up. One waits for `_NET_WM_STATE_ABOVE` in the window's `_NET_WM_STATE`. One waits up to 10000 ms for `processEnded` after Escape is sent. The last watches the exit-code program. Other test code needs the same thing, so a per-file copy is the wrong home for it.

I'm moving the waiting into a shared support header, tests/support/Wait.h, with a `waitUntil(condition, timeoutMs)` function. In this file I drop the local template, include the header, and rename the four calls. The lambdas and timeouts stay exactly as they are. `XDesktop` can then replace its 200-attempt loop with a 10000 ms wait. `BoxDriver` can poll from a thread with a 100 ms pause instead of a shell loop, which means the shared function needs an optional way to wait between tries. The GTK helper shrinks to a `runPendingEvent` step that the shared wait can probably drive.

The condition lambdas have side effects: they fill in `window`, `windowSeen` and `exitCode`. So `waitUntil` must call the condition at least once before checking the deadline, and must stop on the first true result, just as `waitFor` does now. Its default pause should stay near 50 ms so the timing of these tests does not change. These tests themselves check that the shared wait behaves like the old helper: the window is found, the process exits with 0, and the exit code comes through. A small unit test of the shared wait should pin down two things: an immediate success returns true without pausing, and a condition that never holds returns false once the timeout has passed.